The frame encoder decides where recorded frames go: its frame-name helper always produces paths under "frames" in the working directory, and the encoder quietly creates any missing directory while frames are being queued. It also prints its own error to stderr when its destructor cannot join its workers. Recording code that chooses its own output directory therefore cannot name frames there, and it cannot report a bad directory once and up front. The encoder should leave directory creation and error reporting to its caller. It should build frame names from a directory the caller gives. The worker-count rule should be testable for any processor count.

Today CMTEncoder::FrameFileName takes only an index and formats "frames/frame_%05u.png", so every frame lands under a fixed relative directory. Enqueue_Bitmap takes the parent path of each file name, compares it with State::last_directory, and creates it if it differs. A directory that cannot be created then shows up only as frames that fail to write, one failure per frame. DefaultWorkerCount reads std::thread::hardware_concurrency() and returns one fewer, at least one. The destructor, when Synchronize() fails, prints "error: CMTEncoder::Synchronize() failed" to stderr and then releases its state.

The recording code that is moving into a capture module wants to pick its own directory. It wants to fail once with a clear reason and no rendering when that directory cannot be made, and to route every message through its own report callback. With the encoder creating directories and writing to stderr on its own, that caller cannot own either concern. So I make FrameFileName take a std::filesystem::path directory and join "frame_%05u.png" onto it. I drop the directory creation and last_directory from the encoder entirely. An encoder handed a path in a missing directory simply fails that write and records the name, which TakeFailures and FailureCount already report. The alternative would be to keep the lazy creation and merely parameterize the name. That would leave two places creating directories and keep the per-frame failure flood, so I rule it out.

For worker counts I split the pure rule into WorkerCountFor(processors), written as (processors < 2 ? 2 : processors) - 1. It gives 1 for 0, 1 or 2 processors and n-1 above that. DefaultWorkerCount just feeds it hardware_concurrency(). This lets a test cover 0 and 1 processors without depending on the machine, and the recording tests can drop their own copies of that rule.

In the destructor the stderr line goes. The comment should say that the caller learns of the failure from its own Synchronize(), and the state is still released so workers keep their queues alive. A destructor that is called on its own worker still cannot join, so it must not terminate. It now says nothing.

Tests follow from this. The test for partly unwritable frames must create "out" itself, since the encoder no longer does. The old test that changed directories into a scratch dir to check the "frames" default becomes a plain check of names and counts. "frames" with 0 gives "frames/frame_00000.png" and "out/a" with 123456 gives "out/a/frame_123456.png", which pins that the five-digit padding widens rather than truncates. The processor table asserts WorkerCountFor at 0, 1, 2, 3, 8 and 64. The destructor-on-its-own-worker test is renamed and now expects empty captured stderr. Any other caller of the one-argument FrameFileName will need updating; the recording code already passes its settings directory.